The FIR settings dialog shows the low and high cutoff values with six fixed decimal places. Very small cutoffs lose their significant digits, and ordinary values show trailing zeros. The fields should show cutoffs compactly and keep enough precision that a value survives being opened and saved again.

In CFirSettingDlg's constructor, m_cutLow and m_cutHigh are filled through NumberEdit with QString::number(value, 'f', 6). Fixed notation with six decimals cuts off anything below 1e-6, so a tiny cutoff shows as 0.000000. It also rounds away digits the float still holds, so reopening the dialog and pressing OK can quietly change the stored cutoff. The 'g' format with 8 significant digits fixes both problems. It keeps about as many digits as a float can represent, drops trailing zeros, and switches to exponent notation only for very large or very small values.

The Kaiser settings dialog uses the same pattern in its own NumberEdit helper. I switch that to 'g', 8 too, and TryAccept's reset of m_cutHigh to zero becomes a plain "0" to match. Whatever parses these fields probably accepts exponent forms such as 1e-07 already, but I still need to check. A test should pin down that a value like 1e-7 is displayed without loss, and that a value like 0.25 shows as "0.25".